Each transport (USB, COM serial, UDP) writes its own debug trace of raw traffic, with its own format, and stray input thrown away before a send leaves no trace. We want one exchange log that reads the same over every link and accounts for discarded input.

Right now exchangeUsb prints the command before UsbWrite and up to 200 characters of the reply at the end. SerialControl::Output and Input, EthernetPort::readDatagrams and exchangeEthernet each print their own lcWire lines in different shapes. Where stray input is found waiting before a send, the code either returns early or goes on to send, and leaves no record of what was waiting. I will move logging up to InstrumentSession, which sees the command, the Reply and the ExchangeOptions. It gets a log built on link.clock, and outcomeOf turns each Reply status into one readable phrase, adding out-of-step and in-doubt notes.

The transport-level qCDebug calls go, so traffic is not logged twice. The qCWarning for a device lost during an exchange stays. Where an exchange goes ahead, the transports add waiting to link.dropped so the session can report it. I still need to check that waiting means the same unit in the USB and UDP paths. A test should pin down each status's text, including NoLink when waitForAck is false, and that dropped grows by exactly the amount that was waiting.